The public file helpers take open flags in the host's own open(2) numbers, but the only mapping from our portable open flags to those numbers is private to the file-access source. Callers who hold portable flags and want a public helper therefore have to write their own copy of the mapping, and the copies can drift apart. I want that translation exposed as a declared, noexcept function. It should return only the host numbers for the given flags, without close-on-exec. Plain OpenFile must behave as it does today, including close-on-exec on the descriptors it returns.

At present HostFlags sits in the anonymous namespace, next to KindOf and Fill. It starts from O_CLOEXEC and then ORs in the access mode and the other bits. kOpenReadWrite is tested first and gives O_RDWR, and kOpenWrite is only checked when read-write is not set. OpenFile passes that result straight into ::open inside Retry. OpenFileHostFlags, the entry point the public helpers use, takes host flags directly, and its header comment says it adds binary mode and close-on-exec itself. A caller holding portable flags has no sanctioned way to reach it except by duplicating the mapping.

The fix is to expose the existing translation rather than write a second one. I move the mapping out of the anonymous namespace and declare it in the header as HostOpenFlags(unsigned) noexcept. I close the namespace right after Fill, so that KindOf and Fill stay internal. I also rename KindOf to KindOfMode while moving it. Nothing outside should depend on it, but I still need to grep for the old name. The mapping body does not change apart from its starting value.

That starting value matters. If O_CLOEXEC stayed baked in, the public function would return more than "the host's numbers for these flags". Someone comparing the result against a plain O_RDWR or similar would get a surprise, and OpenFileHostFlags would be adding a bit that is already there. So the mapping starts from 0, and the header comment says close-on-exec is left aside. OpenFile then has to add it itself, by ORing O_CLOEXEC at the ::open call, so its descriptors still have close-on-exec set. I still need to check for any other internal caller of the old HostFlags that relied on the implicit O_CLOEXEC, and give it the same explicit OR.

Tests should pin down several things. HostOpenFlags(kOpenReadWrite) should contain O_RDWR and should not contain O_CLOEXEC. When both kOpenReadWrite and kOpenWrite are set, read-write should still win. A descriptor from OpenFile should still report FD_CLOEXEC through fcntl F_GETFD. Finally, OpenFileHostFlags fed with HostOpenFlags(flags) should open the same kind of descriptor as OpenFile(flags) for a simple read and write case.